The pacmap code spells "neighbour" in some names and "neighbor" in others. Examples are the struct NeighbourCounts and its function, which sit beside fields such as n_neighbors and error kinds such as InvalidNeighborCount. I want one American spelling throughout, so that names are predictable and easy to search.

The function that works out the pair counts is named neighbour_counts and returns NeighbourCounts. Everything around it uses the other spelling: its fields are n_neighbors, the config has override_neighbors, the pair finder is nearest_neighbor_pairs, and the error kind is InvalidNeighborCount. Mixing the two spellings means people guess wrong at call sites and miss hits when they grep. The fix is a pure rename: NeighbourCounts becomes NeighborCounts and neighbour_counts becomes neighbor_counts. The body stays the same, including the default of 10, the log10-based formula, the mid-near and far ratios, and the zero-count failures. I am not adding a compatibility alias, because this is an internal API.

The rename has to reach every caller. That covers the header declaration and its comment, the run_pacmap call, and the benchmark driver. The neighbour member of LayoutPairs and of the phase weights needs the same treatment, and so do the test names and calls. The existing table of counts and the error checks already pin the behaviour. If they still pass after the rename, the behaviour has not changed.